An open that writes one PNG per channel (CMYK, Lab or multichannel) checks only the path the user typed before it reads the source. The channel files get their names later, so they are never checked: one could be an input, or two could be one file through a link, and one channel would replace another. Every file an open will write should be checked before anything is read. The user should also learn how many extra channels a single PNG could not hold, and what was left beside the outputs, given under the names they asked for.

Today WriteDocumentPng takes its file names from DocumentPngNames, which needs a HostDocument. The open command has no HostDocument until the plug-in has read the file, so only args[2] goes through OutputReadsItself and CheckOutputPath. I want a way to get the same names from the probed SourceFacts alone. It builds a throwaway HostDocument. The mode is set to CMYK, Lab or multichannel only when the source kind is kVxl and its modeKey says so. Planes are ColourPlanes of that mode plus facts.extraChannels. The result then goes to DocumentPngNames. Any other source keeps the default mode and becomes one picture, which matches the header's claim that only those three modes open in their own mode. The caller then checks every name, including whether two of them are the same file.

A PNG holds a picture's first extra channel as alpha and has no room for another. So I want a count of what is lost. In one-plane-per-file modes it is 0. Otherwise it is the planes beyond the colour planes and one alpha, clamped at 0 so a document without extras does not go negative. This matches the expectations in the test: 1 for indexed with two extras, 2 for RGB with three, and 0 for six-plane CMYK.

PutAllInPlace is getting a list of what it left beside the files. WriteDocumentPng should pass that list up through an optional notes argument, so existing callers keep working. The notes name temporaries and link targets just as the error does, so I rewrite each target back to the user's name in both. That means I stop returning early on success and return the placement result at the end. TellAs is needed outside this file now, because the run code rewrites a FormatHost placeError with it. So the local copy goes, and the shared ov one probably serves here through unqualified lookup inside ov::host. That needs a check.

The tests should pin down the left-out counts across modes, including CMYK at 0. The held-file test should cover both a CMYK document and a one-picture gray document. In each case a held last file must fail the write with an error that names it, leave every old file byte-identical, and then succeed once the file is let go.